On a rendered page, the subscript 1 in quantity symbols like F₁, S₁, h₁ and W₁ comes out as a blurry grey smear. Its single upright stroke straddles two pixel columns, and each column is only about half covered. In white text the result is two grey columns (around #B1B1B1 beside #ABABAB) sitting next to an F₂ that looks crisp and full white. Green text has the same problem. The stem of an index 1 should render as a column of the text's own colour, like the stem of a body-size letter, at both 1× and 2× scale, for white and green text alike.

The body text already gets crisp stems. Its renderer evidently compares each pixel's coverage against a StemCoverage threshold to decide what is a stem. A subscript 1 is about one pixel wide, though, and the layout can place it between two columns. Each column then gets roughly half the alpha, neither reaches StemCoverage, and the whole stroke stays grey. Rounding glyph positions in the layout would be too blunt: it would shift every glyph and change spacing. Instead I'll fix the coverage after drawing, in the layer before it is tinted.

I'll add gatherSplitStems working on a QRgba64 layer. On a given row, a pair of columns x, x+1 counts as a split stem when each has a share of at least 0.25 and below StemCoverage, their sum lies between 0.85 and 1.15, and the neighbours on both sides are under 0.1. A run of such rows must reach MinStemRows = 3, with every row's shares within 0.05 of the first row's. That keeps it from firing on diagonals or on the bowls of round letters. The run's alpha is summed per column, the stem is moved into the column with more coverage, and each channel is clamped at 65535 when adding. The 1 has a flag at the top and possibly a serif at the foot, where the other side stops being empty. So the rows taken from the losing column extend up and down for as long as that column keeps the same share and the outer column stays clear. Otherwise a grey sliver would be left above or below. The shift is under a pixel, so the glyph's placement barely changes. I still need to check that the pass runs before colouring at every scale.

The test renders one page per symbol, with and without _{1}, as white (** markup) and as green. It covers F, S, h, W, V and p, plus F₁ white at 2×. Only pixels that differ between the two renders are considered, which isolates the index. The test requires that some ink changed, and that some column has at least 4 × scale pixels exactly equal to the full colour, #FFFFFF or #008000.

Separately, in this same set of changes, the page source's opening paragraph is now the first paragraph that is not centred. Before, it was the first paragraph of the first text block, and a centred one lost its indent. This concerns a caption ahead of the opening paragraph, or a formula before it, which the parser seems to mark centred. The header comment and the parser tests cover both cases.